When a design's event property names a handler the form class lacks, the error only says the slot is missing. A typo like "ProbeClik" for "ProbeClick" should also get a "did you mean …?" suggestion naming the close public slot, the same way misspelt property names already get one.

The slot lookup currently fails with "%1 has no slot %2; declare it under \"public slots:\"" and stops there. Meanwhile nearMiss already finds a writable, non-Q property within two letters or a case difference of a misspelt key. I want the same hint for handlers. Rather than copy that loop, I'll pull the distance search into a shared nearest over a list of candidate names. nearMiss will only gather property names, and a new nearSlot will gather public slots. nearSlot must only offer slots whose parameter types joined with commas equal the normalized signature of the expected parameters. Otherwise it could suggest a slot that would then fail the type check.

In the test data I'll add a "misspelt handler" row: OnClick set to "ProbeClik" must report both the missing-slot text and "did you mean \"ProbeClick\"?". The loader test's "FormActivated" expectation also gains "did you mean \"FormActivate\"?". Existing rows like NoSuchClick stay right, since nothing near them exists.